When the CLI hits a runtime error inside a library (stdlib) block, the message names the library file but gives a line number counted within that block, not within the file. The reported line should point to the actual line in the library file, so users can find the fault.

Today RunCommand takes the last runtime error and prints e.Line + 1 for every POU. For a compiled library POU it swaps the file name for the base name of the stdlib path, or of FindStandardIL() when no --stdlib is given. The line stays relative to the POU's own text, because a library POU only holds the lines from its header to its END_ line. So the file named is correct but the line is not. A user POU keeps its own FileName and its line needs no change.

I will read the library file with ReadTextLines. Then I look for the first place where the POU's POUText matches consecutive file lines exactly, and add that start offset to the line. If the text is empty, the file cannot be read, or there is no match, I fall back to the old line. That way nothing gets worse than it is now. The loop bound has to stop while the full POUText still fits in what remains of the file. This needs <algorithm> for std::equal. I could record the start line when the library is compiled, but that would touch the compiler. The test runs faultylib.il with usefault.il. It should pin exit code 2 and the exact message, which must name faultylib.il and line 14.